Every grid's "Excel Kaydet" needs to behave the same way. It should ask for a file in a given folder and write the grid there as an .xlsx workbook. A name typed without an extension should still become an .xlsx file. The caller should learn of a write failure so it can show the error text, while a cancelled dialog stays silent.

The grid setup helpers currently build only pop-up menus (AcilirMenuOlustur). Nothing shared handles saving a grid to Excel, so each screen would have to repeat the dialog, the extension fix and the error handling itself. I am putting one helper next to the menu builder. It calls sistem::KayitDosyasiSor with the folder and an "Excel (*.xls*)" filter. If the chosen name has no suffix according to QFileInfo, it appends ".xlsx". Then it calls the grid's ExcelKaydet, passing an error string.

The return type is std::optional<QString>. Cancel and success both return nothing, and only a failed write returns its error text, which keeps callers to a single check. Showing the error message stays with the caller, since the grid layer should not decide how the UI reports it. A name with an explicit extension, even ".xls", is left as is. A test should pin down four cases: a missing extension gets ".xlsx", cancel returns nothing, success returns nothing, and a failed write returns the error text.